Several source files, including this dialog test file, no longer match the project's formatting rules. Short free functions sit on a single line where the style wants them expanded into full bodies, and a few declarations and statements run past the column limit. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so that later changes only show the lines that actually matter.

The test file defines `Ok` and `Cancel` as free functions whose bodies sit on the same line as the signature. Each one clicks the `QPushButton` with id "1" or "2" through the `Control` helper. Three other spots run past the column limit: the `EnablingTest` class head, which inherits from both `ParameterDialogTest` and `::testing::WithParamInterface<EnablingCase>`; the `reinterpret_cast` that fetches `Recognizer_SetSample` through `dlsym`; and one line of the expected kernel-type `QStringList`. The code behaves correctly. It simply disagrees with the formatter.

The formatter seems to treat functions differently by where they sit. Short inline member functions inside a class body may stay on one line, while free functions and out-of-class member definitions get expanded bodies. That matches the related reformatting elsewhere: `Click` inside the update dialog test fixture is collapsed onto one line, while `UpdateDialog::SetSizeText` and `SetProgressPos` are expanded. So the fix here is to expand `Ok` and `Cancel`, break `EnablingTest` after its first base class, and wrap the other long lines. I could tweak the formatter configuration to accept the current layout instead. I won't, because the other files are being brought into line with the same rules, and a per-file exception would just drift again.

The main thing to watch is that wrapping never changes tokens. The kernel descriptions inside the `QStringList` must keep their exact text, including the odd parenthesis in "3 --- sigmoid tanh(gamma*u'*v)+coef0)". So the fourth entry moves to its own line whole, and the literal is never split or joined. The `setSample` cast keeps the same function-pointer type and symbol name; only the line break after the `=` changes. The other reformatted files need the same care. The `UpdateDialog` constructor's initializer list is joined onto one line, and its members must stay in the same order.

No new test is needed. The existing `ParameterDialogTest`, `EnablingTest` and `ParameterDialogHostTest` cases should build and pass exactly as before. What proves the change is running the formatter again over these files and getting no further edits.